The backup archive class mixes writing and reading in one type that carries options neither side really needs, such as title, compression level, restore mode and a disk-change callback. Anyone writing or reading a `.bck` file has to know which fields apply to which side. Split it so that creating and extracting archives are separate, clearly scoped types. Then update the copy tests to match. The disk-full test should also stop hand-managing the file-size limit and signal state, because that setup is brittle and repeated.

In this test file, the fixture builds a `.bck` by hand with the single `TBackupFile` class, setting `SaveFileID` and calling `CreateArchive`. Now that archive creation lives in its own writer type, the include and the variable type need to change to `TBackupFileWriter`. The fixture only creates archives, so the writer header is enough here. The other test and bench files will need the reader header too, wherever they extract.

The `MensajesConLaCausaVerdadera` test fakes a full disk. Right now it saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit to 16384 bytes, runs `RealizarCopia`, and then restores both by hand. If anything between those steps threw or returned early, the process would keep running with the reduced limit and the signal ignored, which would break later tests in odd ways. The shared test support header now has an RAII class, `LimiteTamanoFicheros`, that saves and restores both in its constructor and destructor. I'll declare `llena` outside a block and create the limiter inside that block, so the limit is lifted before the assertions run. Its copy operations are deleted, so it can't accidentally be restored twice.

The test still needs to show that a copy hitting the limit fails, and that its error text names the destination file and says the disk is full, not the temporary file. The limit only applies while the copy runs. I'm not changing any expectations in this file. The remaining uses of the old type in other files still need checking, for example the `OnRestoreFile` callback signature.